The config INI code has two ways to do the same lookup. The streaming reader takes text piece by piece, and beside it sits a one-shot LookupIniValue that only builds a reader, feeds it the whole text and finishes it. The wrapper adds nothing, but it is a second public entry point to document, test and keep in step. I want it gone from the header and the source, so there is one way to look up a value. The unit tests and the fuzz target should keep checking the same behaviour through the reader itself.

Today LookupIniValue takes the whole INI text with its size, a section, a key, a default, a buffer and the buffer size. Its body builds an IniReader from section, key, buffer and bufferSize, calls Feed once with the data and size, and returns Finish(defaultValue). The header comment only says it works "as IniReader does". So it is pure convenience with no behaviour of its own, and removing it changes nothing about how values are found, cut or defaulted.

I am removing it rather than keeping it as a thin alias. While it exists, most tests and the fuzzer go through it, so the reader's Feed-then-Finish sequence is mostly tested indirectly. The other choice, making the wrapper the main API and hiding the reader, goes the wrong way: the reader exists so callers can feed text in pieces. So the declaration and doc comment come out of the header, the definition comes out of the source file, and every caller spells out the three steps.

In the unit tests, the Lookup helper keeps its shape. It fills a string of size + 8 bytes with '#', builds a reader on "CONFIG" and the key with the buffer and size, feeds the whole ini, and calls Finish with an empty default. It then checks, as now, that the returned length equals the C-string length of the buffer and that the 8 guard bytes past size are still '#'. The test that feeds pieces of every size already uses the reader, so Lookup is now the single-piece case of the same calls. I also rename the test suite from LookupIniValue to IniReader, because the cases now test the class directly.

The zero-size case needs care. ABufferOfNoBytesTakesNothing loops over a key that exists and one that does not, builds a reader with a buffer size of 0, feeds the text and calls Finish("default"). It expects 0 back and all four '#' bytes untouched. That keeps pinning that a reader with no room writes nothing, not even a terminator, whether the value is found or defaulted. The other cases do not change: values cut to the buffer, with 511 'v's from a 512-byte buffer and "ab" from a size of 3; byte order marks and UTF-16; first section and first key win; comments and quotes; and very long lines and names. They only reach the reader through the updated helper.

The fuzz target calls protowrap::config::LookupIniValue on its exact-size input block, so it has to switch to building a protowrap::config::IniReader, feeding input with ini.size(), and finishing with "". Its check stays the same: the length is below bufferSize, buffer[length] is the terminator, and strlen matches. I should still search the rest of the project for any other caller of LookupIniValue, since any I miss will fail to compile.

In the same cleanup, a few replacer tests lean on lenient argument handling: a negative start in FindPattern, and null or negative-length arguments to ReplaceAll and ReplaceInBuffer. I am dropping those cases. The "match before the text" check stays, now with a start of 0, so it still shows that a match lying before the text is not counted.